The simulated serial line that the benchmark uses to talk to the program under test is written directly inside the benchmark's source file. It creates a pseudo-terminal, puts it in raw mode, and sends and receives bytes at a chosen baud rate. Nothing else in the bench code can use it without copying it. I want this line to live in its own shared piece of the bench code, so that other benchmarks or helper tools can drive a device over the same line. The benchmark's measurements and timing must stay exactly as they are now.

Today `DeviceLine` sits in the benchmark file between the process sampling code and the measuring code. Its constructor derives `byteTime_` from the baud rate as 1'000'000'000 × `kBitsPerByte` / baud nanoseconds, with `kBitsPerByte` set to 10 for start, eight data bits and stop. It opens a master with `posix_openpt`, calls `grantpt` and `unlockpt`, and opens the slave once so that `cfmakeraw` applies before the program attaches. It then closes the slave and makes the master non-blocking. The public interface is `path`, `byteTime`, `SendPaced`, which writes one byte per `byteTime_` using `sleep_until`, plus `SendBurst`, `WaitForByte`, `Receive` and `Drain`. A private `WriteAll` retries on EAGAIN and EINTR and calls `Die` on any other error.

The class has no real dependency on the rest of the benchmark. That is why it can be lifted out whole. Other code that wants to talk to a device the same way would otherwise have to duplicate a fairly delicate piece of setup: raw mode applied before the program opens the slave, and a non-blocking master. I considered copying it into the next user, or making it more generic with pluggable transports. A plain class in a shared bench header is the smallest step that matches how `bench/blocks.h` is already included here.

Moving it means the benchmark file no longer needs `<poll.h>` or `<termios.h>`, since only the line code used them, and `kBitsPerByte` goes with the class. I keep `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` here because the process handling probably still uses them. I still need to check that nothing else in this file relies on poll. The new header needs its own includes: chrono, optional, string, thread and algorithm for `std::min`, plus fcntl, poll, termios and unistd. It also needs whatever defines `Bytes` and `SteadyClock`. Those are aliased or defined around this file, so the header has to bring them in itself or from a common place.

The trickiest dependency is `Die`, which is called from the constructor and from `WriteAll`. If `Die` is local to this file, the header cannot see it. I either move `Die` into a shared spot, declare it where both can reach it, or give the line its own way of failing. I need to look at where `Die` lives before choosing, because I don't want to change how fatal errors are reported. The namespace stays `quillon::bench`, so call sites like `line.SendPaced(...)` compile unchanged once the header is included.

The behaviour must carry over exactly, quirks included, because the benchmark's numbers depend on it. `WaitForByte` sleeps the full limit when poll reports readiness without POLLIN, which is the case where the program has not opened its end yet. `Receive` stops at either the count or the deadline and polls in 5 ms steps. `Drain` reads until the master returns nothing. `byteTime_` uses integer division, so it truncates for baud rates that do not divide evenly. I leave all of that as it is.

A test should pin down the byte time for a couple of baud rates, using the formula above, and check that `path()` names a usable terminal in raw mode with no echo. It should check that bytes sent through `SendBurst` arrive intact on the slave, and that `Receive` returns early once the count is reached. It should also check that `WaitForByte` returns nothing within the limit when the slave side is silent. Rebuilding and running the benchmark afterwards should show it still compiles against the moved class with the same results.